When a client has no master-data row at all, the main window never asks for the master data. Only clients that have a row with an empty full name get the prompt. A client with no row has no name either, so it should be asked the same way. Accepting the dialog should create the row.

Right now StammdatenPruefen reads the row through m_umgebung.dm.Table_Stammdaten() into a std::optional. It returns early when there is no value, because the comment says the dialog would have nothing to store. So a client whose T_Stammdaten row was deleted or never created is silently skipped. The premise is wrong: the dialog can create the row. I'll read through mandanten::stammdatenLesen instead. As I understand it, that always returns a Stammdaten, even when no row exists. The guard then becomes "mandant == -1 or a name is already present." I'm treating mandant == -1 as "no client selected," and I should check that stammdatenLesen really uses that sentinel. I also need to confirm that the Stammdaten dialog inserts a row on OK rather than only updating one. The DatenbankFehler handling stays as it is.

The test should delete every row from T_Stammdaten and accept the dialog with "Max Muster." It then checks that the prompt appears exactly once and that a row exists for the current mandant holding that name. A second AnzeigeAktualisieren must not ask again, and no modal answers should be left pending.